Exporting the bill roll as TSV is slow on large tables. The listing runs to hundreds of thousands of lines, and each line is built as a Qt string and converted before it is written. The output should stay exactly as it is today but cost less per line, because a full roll takes too long to write.

Today RollTsvLine builds a QStringList of fourteen fields, routing them through TextField, PlainAmount and DateField. It joins them with tabs into a QString, and RunBillsCommand hands that to WriteLine. For every bill that means a list, several temporary QStrings, a join and then a conversion on output. I want a function that appends the line straight into a caller's std::string as UTF-8, with its line feed. The caller can then reuse one buffer, clearing it per line, and write the bytes with out.write. The header declaration changes to AppendRollTsvLine taking std::string&, so the header needs <string>.

The field rules have to stay the same. Text fields are trimmed, and a tab, CR or LF inside them becomes a space, as TextField does. Amounts use ToFixed(2), which should match PlainAmount, though I still need to check that. The paid date stays empty for unpaid bills. goodThrough.Text() should match DateField, which also still needs checking. A test should compare the new output with the old for a paid bill, an unpaid bill, and a field that contains a tab or newline.